The POP3 message list form's account icon calls `QIcon::fromTheme("mail-send-receive")` with no fallback. On platforms without a freedesktop icon theme, such as Windows or macOS, the label ends up blank. The form should always show a sensible icon, and it should resolve icons the same way the other forms do.

In `frmPop3List::buildControls`, `Image12` gets its pixmap from a bare `QIcon::fromTheme` lookup. When the theme has no "mail-send-receive" entry, the result is a null icon and the label stays blank. Some other forms at least pass `style()->standardIcon(...)` as a fallback. Others have the same bare lookup. The fallback pattern is spread through the forms in slightly different ways.

I'm routing this lookup through a shared `IconTheme::Icon(themeName, standardPixmap, widget)` helper instead of patching in a local fallback, so every form resolves icons through one place. For the fallback I'm choosing `QStyle::SP_BrowserReload`, which reads reasonably as "send/receive". I pass `this` so the fallback uses the form's style. I also need to include `IconTheme.h`. A test should check that `Image12` has a non-null 32×32 pixmap even when no icon theme is installed.